The web page's skin reader always gives an empty list of checker problems, so web users never see the warnings the desktop skin checker gives for a Config.ini. The page should list the same problems the checker does, apart from those about pictures, which the page handles itself.

Right now layOutSkin parses the description, fills the layout and the error-box lines, and stops there. readSkinJson writes "checkerProblems" as a hard-coded empty array, and the header comment says the checker's lines get added elsewhere. I want the bridge to produce those lines itself, from the same description it already parsed. The way to do that is to call skin::checkDescription on s with a callback that appends each line to a new checkerProblems vector on SkinLayout, then have readSkinJson emit that vector the way it emits boxProblems. Running the whole checker on a file would need a file path and would also report on pictures, which the page loads on its own. Checking the description keeps the bridge working on in-memory text. I pass an empty final argument, and I expect that leaves out the picture checks, but that still needs confirming.

The header comments need updating too. The test should run the desktop skincheck on the same Config.ini, drop lines containing ": picture '", and expect the result to match web.checkerProblems exactly, in the same order. The comparison only counts if the filtered list is not empty, so the test should also assert that. One case should cover what only the checker catches: an unknown BackdropStretch, a bad LogoPosition, a non-numeric offset and Left, and an image lying off screen.